Tests that start the desktop daemon on ports picked automatically sometimes fail at random. Between picking a free port and the daemon binding it, another program can take that port, and the start then fails with "address already in use". Such starts should recover by themselves, so that test runs stop failing intermittently for reasons unrelated to the code under test.

Right now DesktopServer::Start checks that the binary exists and launches the daemon, on the addresses the caller gives or on ports it picks itself. A picked port is only free at the moment it is picked. Any outgoing connection on the machine can be given it as its local port before the daemon binds it, and then the whole start fails. I plan to move the current body into a private StartOnce and have Start call it in a loop, up to a small fixed number of tries, declared in the source file next to kStartTimeout. I retry only when at least one of http_addr or grpc_addr was left empty, because an address the caller chose would stay taken and retrying it would only waste time. I also retry only when the error message contains "bind: address already in use", so a missing binary or a timeout is returned straight away. Each attempt picks new ports, and the last attempt's result is returned as it is.

Matching on message text is fragile. It probably depends on how the daemon words its bind failures, and that still needs a look. A test could hold a port open and check that the retry recovers.